The export scaling method and export format are passed around as bare integers. The batch option parser, the export settings reader, the batch controller and the batch entry point each use magic numbers like 0 to 4. The parser keeps its own constants, and a comment there says any value other than 0, 1 and 2 means full size. Nothing ties these numbers together, so a mismatch between the CLI's idea of "percent" and the export code's check for method 2 would pass silently. Both settings should carry named, typed values throughout. The stored preference values and the user-visible behaviour must stay the same.

Right now the CLI option parser defines kMethodFit, kMethodSide, kMethodPercent and kMethodFull as plain ints. methodNamed and formatNamed hand back std::optional<int>, and the format numbers are written inline with no names at all. methodName switches on an int and falls through to "full" by default. settingsOverrides takes the effective format as an int and picks the JPEG 2000 quality key by comparing it to 1. Elsewhere, ExportSettings holds scalingMethod as an int and checks it against 0 and 1. prepareOutput checks it against 2, and imageFormatCodeForSelectionIndex maps 1 to 4 to type identifiers with JPEG as the default.

The root problem is that the meaning of each number lives in several places and nothing checks that they agree. I want one pair of enumerations, ScalingMethod (FitWithin, LongestSide, Percentage, FullSize) and ExportFormat (JPEG, JPEG2000, PNG, TIFF, BMP). They belong in a shared model header, which the CLI options header, the export settings header and the batch controller header all include. Helpers convert at the storage boundary. storedValue turns an enum into the integer that goes into the plist, and scalingMethodFromStored and exportFormatFromStored turn a stored integer back into an enum. Keeping that conversion in one place is better than sprinkling casts. Defaults still hold plain integers, so preferences written by older runs must still read back the same.

A few edge cases. Stored values outside the known range used to mean "full size" for the method and JPEG for the format. The FromStored helpers probably need to keep that folding, and I should check them for it. In methodName and imageFormatCodeForSelectionIndex I replace the default label with a case for every enumerator, so the compiler warns if one goes missing. A return after each switch still covers values outside the enumeration. The parser side is simpler, because names that don't match still yield nullopt and no integer ever reaches the parser directly.

The knock-on changes in this file come from typing: BatchOptions::scalingMethod and exportFormat become optional enums, and implyMethod takes a ScalingMethod. The `--side` versus fit choice and the percent path pass enumerators. In settingsOverrides I wrap both writes in storedValue, and the quality key choice compares against ExportFormat::JPEG2000. The contradiction message built in implyMethod keeps its wording because methodName still yields the same strings.

Outside this file, runBatch has to turn the stored default into an ExportFormat before value_or. ExportSettings::readFrom has to go through both FromStored helpers, and prepareOutput compares against Percentage instead of 2. The imageFormatCodeForSelectionIndex name is now a bit off, since it takes a format rather than an index. I'll keep the name for now to limit churn, and only update its header comment.

Tests should pin down the round trip. Each `--method` and `--format` name, including the jpg and tif aliases, should land on the expected stored integer in settingsOverrides. A quality given with jp2 should go to the JPEG 2000 key and otherwise to the JPEG key. Conflicting method options should still produce the same contradiction text. On the reading side, stored integers 0 to 4, plus an out-of-range one, should map to the same type identifiers and limits as before.